The HTTP client source does not match the project's formatting style. Several long expressions are wrapped by hand in a way the formatter would not produce: the case-insensitive header lookup in HttpResponse::header, the worker thread lambda in HttpClient::start, and the runAsync definition. This causes noisy diffs whenever someone runs the formatter over the file, and it makes review harder. The file should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

The file compiles and works. The issue is layout only. In HttpResponse::header, the std::equal call sits on the same line as the assignment to same, and its comparator lambda is indented deep under the opening parenthesis. In HttpClient::start, the std::thread construction breaks right after the open parenthesis, and the capture list sits on its own lines. The runAsync signature breaks before HttpRequest request even though that parameter fits on the first line. Other files in the project appear to be getting the same pass, such as splitting single-line if bodies onto their own line, so this looks like the formatter being applied across the codebase.

I'll follow what the formatter produces instead of picking my own wrapping. In header, that means breaking after "same =" and letting the lambda body indent normally. In start, it means breaking after "worker->thread =" so the lambda captures align inside std::thread(. For runAsync, it means packing parameters up to the column limit. Hand-tuning any of these would just be undone by the next formatter run.

Nothing semantic should move. The case-insensitive comparison must still cast each char to unsigned char before std::tolower. The lambda captures must stay identical: this, task, offline, finished, the moved work and request, and callbacks as a shared_ptr. The runAsync parameter list must not change. No new test is needed. The existing header lookup and request tests should pass unchanged, and a formatter check on the file should report no differences.